The helper that builds the mixed test traffic (ARP requests, UDP to port 53 or 123, ICMP echo requests and TCP SYNs, some behind a VLAN tag) is hard to read and hard to change. Each frame is put together from long brace lists of decimal and hex bytes with casts and nested conditionals, so checking a field offset or adding a frame kind means counting bytes by hand. I want each frame kind written out as one readable hex byte string. The traffic mix should stay the same so the tests that use it keep their meaning.

Today `MixedFrames` takes the host from `1 + i % 9`. It starts each frame with a 12-byte Ethernet address pair, adds an 802.1Q tag when `i % 7 == 3` (VLAN 100 for odd `i`, 200 for even), and then picks a body by `i % 4`. Index 0 gives an ARP request for 10.0.0.1. The other indices give an IPv4 header whose protocol byte comes from a chained ternary, followed by a transport header from an if/else chain. Every header byte is a literal or a variable in an initializer list, and several need `static_cast<uint8_t>`. The frames are correct but hard to audit.

I plan to describe each body as a hex string and turn it into bytes with a hex-parsing helper, `FromHex`. That helper probably needs to exist in, or be added to, the e2etest support code, so I need to check what is there. The host byte becomes the two-character string `"0" + digit`, which works because the host never goes above 9. The repeated source/destination address pair goes into one `to` string. The tag choice becomes a small table indexed by `2 - i % 2` when `i % 7 == 3` and by 0 otherwise. That index maps odd `i` to `81000064` (VLAN 100) and even `i` to `810000c8` (VLAN 200), the same as now. A four-entry payload table indexed by `i % 4` replaces the protocol ternary and the branches, and keeps the same order: ARP, UDP, ICMP, TCP. I prefer this to keeping byte vectors with helper functions per field, because a flat hex string can be read straight against a packet dump.

One difference is deliberate. The ICMP echo's last byte used to be `i` truncated to a byte, and it becomes a constant zero. No other bytes change. The UDP port still switches between 0x0035 and 0x007b on `i % 3`, and the frames are still padded to 60 bytes. I need to check that no test relies on the ICMP sequence byte varying, or on the frames being distinct because of it. The file will probably also need `<string>` for `std::string` and `std::to_string`.

For testing, the existing tests that use `MixedFrames` should pass unchanged. A useful extra check is to compare a few generated frames, say `i` = 0, 3 and 10, with the expected hex. That would pin down the VLAN selection, the ARP layout and the 60-byte padding, and it would catch an odd-length or mistyped hex string that `FromHex` might otherwise accept without complaint.